The fused wavetable unison kernel currently reads two frames for every copy on every sample: the lower and upper frames of the wavetable position. That means four gathers per copy and a second interpolation, and the cost grows with the unison count. The upper frame's contribution is the same for every copy and every voice within a control step. I want each copy to do a single frame read without changing what is heard, and the sound must still follow position, table and bank changes.

Right now `prepareOscillator` stores a `FramePair` in `PreparedOscillator::frames`. `renderMainOsc` copies its lower and upper frames and its weight into the `UnisonCopyJob`. `readFramePair` then gathers from both frames at i0 and i1, interpolates each one by t, and blends the two by `frameWeight`. Blending the frames is linear in the samples, so I can mix the pair once into a single frame per oscillator and have the kernel do one two-point read. To keep the mix cheap, I'll cache it together with its inputs: the lower pointer, the upper pointer, the weight and a bank generation. I'll rebuild it only when one of those changes. When the upper frame has no weight, I'll return the lower frame pointer directly.

The cache should be shared, not kept per voice. Every voice reads the same prepared sources, so the cache belongs next to `unisonLayouts` in the processor and gets passed through `prepareSources` into `prepareOscillator`. That means the per-voice convenience overload of `renderSources`, which prepares with `ownLayouts`, has to go. The tests need to call `prepareSources` themselves with fixture-owned layouts and frames.

There are a few edge cases. The bank's content can be replaced while the pointers stay the same, which is why the generation is in the key. The weight starts at -1 so that the first call always mixes. Tests should check that the rendered output matches the old bilinear read across positions, and that changing the position or table updates the sound.